When a watched library folder is rescanned soon after the app starts, new tracks should be appended to the full saved "wayALL.list". Today that list is read lazily, and a rescan right after start probably works from an empty or partial list, so saved entries are lost. The rescan must keep every entry from the file, including paths outside the library folder. Reloading the library lists must read the file fresh.

The model reads "wayALL.list" only when it is first needed, not during LoadLibraryLists. RescanWatchedFolder then appends newly found tracks to listALL(). If the rescan runs before anything has forced that read, it probably appends to whatever is in memory at that moment. That could be nothing, or a list cached from an earlier load. The file is then rewritten without the entries it held before. The fix has to make the append path load the file before it adds anything. It also has to make LoadLibraryLists drop any cached copy so the next use reads the file again. Reading eagerly on every start would also work, but it gives up the reason for deferring, so I'd rather make every use of the list go through one "ensure loaded" step. I still need to check which other callers touch the list directly.

The test should pin down several things. After writing a, b and an outside path "gone" to the file and loading the lists, a rescan that finds a new file c must yield exactly a, b, gone, c in that order. So the outside entry survives and order is kept. Then the file is rewritten to contain only b and reloaded. listALL() must equal just b, which shows the reload really rereads the file. A second rescan should give three entries with b still first.